The CLI has no commands for inspecting an image: showing its map, checking it for problems, diffing list history or recovering from it. A check that finds problems needs to make the process exit with a nonzero status even though the command itself completed, so scripts can react to it.

Today the Session struct holds the form, console host, output stream and invocation, and the runners declared beside it cover building, info, convert, thumbnail and the like. RunCli dispatches by command name through a table and only signals failure through exceptions such as UsageError. A runner that finishes normally has no way to report "done, but found something", which is exactly what a check command needs. I'll declare RunMap, RunCheck, RunDiff and RunRecover, implemented in a separate inspect_commands.cpp, and register them in the dispatch table.

For the exit code I'd rather not throw, because a finding is not an error and throwing would go down the error path. A plain int status on Session, defaulting to 0, lets the check runner set it and RunCli copy it into its return value after Dispatch. Every other runner leaves it at 0, so those commands keep exiting as before. Tests should confirm that a clean check returns 0, a check with findings returns its nonzero status with normal output, and that usage errors still take the usage path.